The customer statement and the per-customer detail statement misbehave when the end date is 9999-12-31, the last day SQLite can represent. Movements on that day, or the whole period, can go missing. Users who enter an open-ended "until forever" end date need both reports to include everything up to and including that day. The header, the totals and the detail lines should match any ordinary end date.

Both statements, TNark_CheckAmount and TFrm_RepSalerCustList, filter shipments and payments by the period the user gives. So that a date stored with a time on the last day still counts, they probably bound the period with the day after the end date and compare strictly below it. For 9999-12-31 there is no next day: SQLite's date arithmetic gives NULL there, so the comparison matches nothing. I still need to confirm exactly how each statement builds that bound. Special-casing the year 9999 would be a patch over the symptom. Instead I will have both statements compare the end day itself, taking the stored value's day and testing it against the end date inclusively. That keeps timed entries on the last day and needs no date arithmetic at the edge. The related month and year analyses face the same end-of-calendar question, so they should follow the same rule.

The test adds a shipment F009 and a payment of 3, both dated 9999-12-31, for customer C1, and runs both reports from 2024-02-01 to 9999-12-31. The summary must print the period in its header and give totals of 510.00 and 4.00. The detail must still list the earlier shipment F002, show F009 with its date, 9.50, .00 and 9.50, and reach a grand total containing 509.75.